The device-identification text reading sits in the generic Modbus layer, yet it only exists as a method of the driver-facing master class. That ties the protocol layer to the driver. It should work on any RTU connection, and existing callers of the master should behave exactly as before.

Today `CModbusMaster::readIdentificationText` asks for object 0 with `readDeviceIdentification`. It keeps repeating the request while the first payload byte says more objects follow, up to `kMaxIdentificationRequests`. Each reply longer than `kPayloadHeader` is turned into caption lines. Nothing in that loop uses the master's driver knowledge. It only needs the RTU transaction, and `CModbusRtu` provides that. Keeping it as a master method is what stops the master header from moving out of the modbus layer into the driver layer.

I'll turn it into a free function over `CModbusRtu&` and call `rtu.readDeviceIdentification` inside it. The loop, the paging and the error return stay the same. The master keeps its method as a thin wrapper that passes `*this`. That probably works because it derives from `CModbusRtu`, which I still need to confirm. With the wrapper in place, existing callers don't change. Every include of the master header elsewhere has to point to its new driver location. A test should check that both the wrapper and the free function gather multi-reply identification text identically, and that they pass driver errors straight through.